The windows currently show a mix of languages. Tooltips, hints, error messages, the volume-box labels and the Edit menu captions are fixed English strings, and one label in the folder dialog is hard-coded in Russian. None of them follow the language the program was started in. Every text the windows show beyond the commands' own should be translatable and appear in the chosen language. The one exception is the "Unable to write to tesslar.ini" message, which should stay as users have always seen it. The tests should keep passing whatever language is active.

The UI texts header builds most messages with QStringLiteral, so it is fixed English at compile time. This covers the folder hints, the button tooltips, the read-only caption, the Undo and Redo captions, and the cannot-open-folder error. UnknownError and SettingsNotWritten are plain constexpr const char* values. KindTip takes a colour as const char* and inserts it with QString::fromLatin1. GamePlaceText does the same with words like "home folder" and "Steam library". No translator can reach any of these strings.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a single context, "UiTexts". That gives translators one place to find everything. A single context also lets me mark words elsewhere with QT_TRANSLATE_NOOP under the same name.

The colour words and the place-kind words need more care. They arrive as const char*, so they have to be marked for extraction where they are written and translated only when used. A small Tr helper covers the runtime lookup. The place-kind words get QT_TRANSLATE_NOOP inside the switch. For KindTip, the colour words its callers pass must also be QT_TRANSLATE_NOOP("UiTexts", ...) strings, or they will never reach the catalogue. I still need to check those call sites. The "%1 (%2)" pattern in GamePlaceText has no words in it, so it can stay a literal.

Some strings need small changes to fit translation. The em dashes, now written as \u2014 escapes, become literal characters in the source strings. That keeps the translate key readable and identical to what lupdate extracts, which probably matters for the lookup to match. UnknownError becomes a function, because a translation can only be looked up at run time. Any code that uses it as a constant has to change. The error-reporting code can then fall back to it when it gets a null message. Its last-resort stderr path should keep a plain literal, since nothing there may throw. SettingsNotWritten stays a constant on purpose, and a comment will say so. The Edit menu title moves into this header as a function, so it translates like its Undo and Redo items. Its padding and ampersand stay inside the source text, so translators can place the accelerator themselves.

Beyond this header, the folder dialog needs the same treatment. Its title and buttons should go through tr(). Its Russian label becomes an English source string passed to tr(), so that Russian becomes one translation among others. Any other window using QStringLiteral for visible captions probably needs the same check.

The tests currently compare against hard-coded English, so they would break as soon as a translation is loaded. They should build the expected text from the same functions. That means HoldsCops() and NoCops() for the hint and GamePlaceText for the volume-box entries. The cannot-open-folder box should be compared through ErrorBoxText(CannotOpenFolder(...)) with the path joined by '/'. With that, a test pins down that each window shows exactly what the header produces for the active language, not a particular English wording. I also want a check that a null message reaches the error box as UnknownError().